When settling a member's arrears, the takings and arrears counters are updated even if writing the member record fails. The debt is then still on file and gets counted again at the next visit. If the member record cannot be saved, settling should fail, move no money, and leave the debt as it was.

At present settle_arrears builds a DayMoney first. Inside the switch it adds to takings, arrears paid and arrears written off, and it sets the member's owed amount for each choice. Only after that does it call records::rewrite_member, and it ignores the result. If member.dat is missing or cannot be written, the counters have already moved and the in-memory member shows the new balance. The caller is told the settlement succeeded.

I will have the switch only work out what is paid, written off and left owed. Then I set owed to what is left and rewrite the member record. If that fails, I restore the old owed amount, clear the settlement text and return false. Only after a successful write do I create DayMoney and post the amounts. Posting first and undoing on failure would mean reversing several counters, which is easy to get wrong. The test should run TotalPaid, PartPaidRestWrittenOff with a part payment, and WrittenOff with member.dat moved away. For each it should check that settle fails, that the "not present" problem message appears, that the counters are unchanged, and that owed stays 10 both in memory and on file.